When a device that is already streaming gets its port opened, for example a newly plugged USB adapter whose tty starts cooked, the device's bytes can be echoed back to it before the line goes raw. Echoed junk must not reach the device or linger, and the reopen logic must be able to tell whether an address names a device node.

Today TerminalPort calls tcflush(fd_, TCIOFLUSH) before tcsetattr applies the raw settings. Between open and tcsetattr the terminal is still cooked, so whatever the device streams in that window is echoed back out to it. The flush has already run by then, so those echoed bytes and any input taken in cooked mode are never dropped. I am swapping the order: set raw first, then flush, so the flush discards what came in cooked and what echo still has queued. I keep the failure path on tcsetattr as it is. The device side is also being hardened against oversized false headers in its command reader, but that is another file.

Separately, the retry loop needs to know whether an address has a node to watch at all. I am factoring the "tcp:" test out of device_node_exists into watches_device_node. device_node_exists keeps the same behaviour, and the non-POSIX build returns false. A test should check that tcp: addresses are not watched and that paths are.